The headless directory tree translates every path through the folder source's tree-path and system-path mapping. On Linux, paths are forced into a Windows-style form and back. As a result, names that contain a backslash, or that differ only in letter case, do not round-trip. The headless tree should take and report the system's own paths unchanged, the same way the real tree does.

The headless tree control keeps a FolderTree over SystemFolderSource(). Today ShowSelection maps the model's Text() through SystemPath. SetTreeText maps the incoming text through TreePath, and ClickTreePath does the same before calling Find. That mapping exists because the tree model only understood Windows paths, with drive letters and backslashes. The folder source is being reworked so that its top level is a list of volumes and places, and its paths are the system's own, each folder ending with the source's Separator(). Since SystemPath and TreePath no longer exist, these calls have to go. Converting on this side instead would bring back the same lossy translation that breaks on backslashes inside names.

So the model's text goes straight into state.text, and caller text goes straight to SetText and Find. An empty path still selects the computer node. The sentence in the comment about the model's texts being system paths is also dropped, because that is now simply true. Tests probably need to check that a Linux path containing a backslash, or a sibling that differs only in case, can be set and clicked in the headless tree and comes back with exactly the same spelling.